The RAW import dialog tests, and several neighbouring source and test files, do not match the project's automatic code formatter. The lines are too wide, struct braces sit on their own lines, small structs are squeezed onto one line, and long initializer lists are packed by hand. Anyone who runs the formatter on these files gets a large rewrite mixed in with their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The import dialog test file is written in a looser hand style. The `ImportDialog` fixture opens its brace on a separate line. `storedKeys()` returns one long, bin-packed list of widget names. The `Case` structs in `BadStoredValuesKeepTheDefaults` and `WhiteBalanceChoices` are declared on a single line. An `EXPECT_TRUE` call and the `QSettings` construction run well past the width the formatter allows. The other files show the same habits: one-line accessors in `HDRRAWDevelopmentWindow` that are too long, Allman braces on structs and classes in the calculation tests, and an include block where `gtest/gtest.h` sits in the middle of the standard headers.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its rules. The problem is not in behaviour. It is the noise: the next person who formats any of these files picks up dozens of unrelated line changes.

I will run the formatter over each whole file rather than reflowing a few lines by hand. Hand edits would only approximate the tool's choices and would drift again. Running the tool makes a second run a no-op, which is the real goal. The result is mechanical. Structs get attached braces. The key list in `storedKeys()` becomes one entry per line. The shown and hidden widget lists in `DefaultsWithoutAFile` wrap after the opening brace. Long function bodies in the window class move onto separate lines. In the test-case array the entries are column-aligned. I accept all of these as the tool produces them and add no style of my own on top.

There are a few places where the output is worth a second look. The call `d.whiteBalanceSelected(d.m_pWhiteBalanceListWidget->count() - 1)` carries a trailing comment, "the hidden row changes nothing". The formatter breaks the expression after the minus sign to make room for it. That reads a little awkwardly, but it does not change the meaning. I leave it rather than reword the comment, since moving comments is outside a pure formatting pass.

The include reordering in the calculation test puts `gtest/gtest.h` before `<atomic>`. That should be harmless because these headers do not depend on each other's order, but I still want the build to confirm it. I also need to check that the key list comes out with exactly the same entries in the same order, because the default and round-trip tests iterate over `storedKeys()` and compare against the settings file.

No new test is needed, because nothing observable changes. To verify, I will build and run the existing suites unchanged, including the import dialog, RAW camera and RAW calculation tests. They should all pass as before. Then I will rerun the formatter on the touched files and confirm it reports nothing left to change. That second check is what actually pins down the outcome the task asks for.